With two cameras of the same product open, they share one process-wide driver registry entry. Its dev and priv point at whichever device opened last, so one camera's driver state clobbers the other's. Each open device should keep its own driver state. The header has to describe what torvi_dev_get_drv returns once that holds.

Today torvi_dev_open stores the result of torvi_drv_find directly in priv->drv. That result is a static registry entry. Every device with the same product key therefore hands the same torvi_drv_t to the driver ops, and ti_init overwrites its dev field on each open. The header comment even admits the entry is shared. The fix I want is a per-device copy of the entry, made at open. It keeps the same name, id and ops, has its own dev and priv, and is freed at close after uninit runs. A copy is better than locking or keying state inside each driver, because the ops already take the drv pointer, so drivers need no other change.

The registry entry still keeps the "last opened" dev, so old readers of it see the same behaviour as before. That is why ti_init also updates the entry it finds by id. Open needs a new failure path when the allocation fails, and it must close ll on that path. For the public comment, torvi_dev_get_drv now returns this per-device record. The record is library-owned until close and must never be freed. A test should open two devices of one product and check that the two get_drv results differ, that each one's dev is its own device, and that closing one leaves the other intact.